The provider hashes its own executable at start-up and then about five times a second. Today the first SHA-256 in every process drags in OpenSSL's EVP provider machinery, which loads the default provider, builds its method tables and touches a few hundred kilobytes of libcrypto before the first heartbeat. That memory then stays resident for the life of the process. Each file hash also allocates and zeroes a fresh 1 MiB buffer. I want file hashing to start cheaply, with a smaller resident footprint and less work per call, and the same hex digests and errors as now.

Right now sha256HexOfFile opens the file and wraps it in a Descriptor. It builds a Sha256 that holds an EVP_MD_CTX set up with EVP_sha256. It reads into a std::vector<char> of kChunkSize (1 << 20) until read returns zero, retrying on EINTR, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array, using the size OpenSSL reports to build the hex string. Errors come out as Error("Tonebrook.Digest", 1, ...) or as errnoError with the path.

There are two costs. The first is the EVP route itself. From OpenSSL 3.0, the first EVP digest in a process has to fetch an implementation from a provider. That means loading the default provider and building method tables, and the pages touched stay mapped for as long as the provider runs. The provider pays this before its first heartbeat, only to hash its own executable. The second is the buffer. A vector of 1 MiB value-initialises, so it zeroes a megabyte on every call, and at five hashes a second that zeroing is pure waste because read overwrites it anyway. On the first call those fresh pages also have to be faulted in.

The block code underneath EVP's SHA-256 is the same code the SHA256_Init, SHA256_Update and SHA256_Final functions reach, and they need no provider lookup. The catch is that OpenSSL 3.0 marks them deprecated. I'll define OPENSSL_API_COMPAT as 10101 in this file only, so the 1.1.1 declarations come without the deprecation mark. That keeps the warning-free build while leaving the rest of the project on the current API. The define has to come before any OpenSSL header. It sits after the include of digest.h, so I need to confirm that digest.h, descriptor.h and error.h pull in nothing from OpenSSL. I also need to check that our OpenSSL is not built with deprecated APIs removed, because then these symbols would not exist. Keeping EVP with a cached context would not help, since the provider load happens on the first fetch regardless. Hand-rolling SHA-256 would mean owning crypto code for no gain.

With a plain SHA256_CTX the context needs no allocation. It is value-initialised and lives inside Sha256, so the unique_ptr deleter goes away. The digest length is fixed at SHA256_DIGEST_LENGTH, so hex can loop over the array directly instead of trusting a reported size. All three error messages stay exactly as they are. The buffer becomes make_unique_for_overwrite<char[]> of 256 << 10, which leaves it uninitialised. That is fine because only the first count bytes returned by read are ever passed to update. This needs C++20 library support for make_unique_for_overwrite, which I should check against our toolchain. A quarter of the size means a quarter of the fresh pages on the first hash. I expect throughput at 256 KiB to match 1 MiB for sequential reads, but the inventory benchmark should confirm that before I settle on it. The vector include can go, and memory stays for unique_ptr.

The EINTR retry, the errno path and the Descriptor ownership all stay the same. Reads that come back short are already handled, because the loop only stops on zero.

Tests should pin down known digests: the empty file, a file smaller than a chunk, one exactly 256 KiB, and one spanning several chunks with a partial tail, so the uninitialised buffer never leaks into the result. They should also check that a missing file still raises the errno error carrying the path, and that the output is 64 lowercase hex characters.